The test sources no longer match the project's automatic formatting. Examples are initializer lists wrapped by hand, unsorted includes and using-declarations, and long string concatenations. Running the formatter shows spurious churn and hides real edits in review. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this fuzz-style helper, RandomList builds its input from a static kPieces array. That array holds the separator, bracket, newline, NUL, path fragments, "\xE9" and other pieces that the reading rules react to. The elements are laid out by hand in aligned columns that the formatter would not produce. The formatter wants the array opened on its own line and the elements packed to the column limit. I reflow it to that layout. The element set and order must stay exactly the same, because rng() % std::size(kPieces) picks elements by index, so any reordering would change which lists a given seed generates. I keep std::string(1, '\0') as an expression so the embedded NUL survives.

The same formatting pass probably touches the sibling test files too: include ordering, using-declaration ordering and wrapping of adjacent string literals. Adjacent-literal splits such as "R\xC3\xA9" "al" have to stay as separate literals, because otherwise the hex escape would swallow the following letter. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no edits.